Several windows build the same read-only, editable combo box by hand and repeat the same two-step trick of clearing the selection and showing a placeholder such as "เลือกข้อมูล". The copies drift apart; one window even keeps its own private helper for this. The setup and placeholder behaviour should live in one shared place so every chooser acts the same.

In Tallinput's constructor the chooser is a QComboBox named "group". It is made editable with NoInsert, and its line edit is set read-only. After the group choices are added, the code calls setCurrentIndex(-1) and then setEditText to put up the placeholder. Tcutover does the same thing in its constructor and in fill(). The customer choice window has a local chooser() helper that also applies a 220 minimum width. These are all the same idea written out separately. I'll move it into a shared ui/choicebox header. One function builds the box from a parent, an object name and a "typed" flag. A second function, showChoiceText, clears the index and sets the text.

The width stays out of the shared builder, because each window wants a different one: 200 here, 320 in Tcutover, 220 in the customer choice window. Each caller keeps its own setMinimumWidth. This file then has no direct use of QLineEdit left, so that include goes away. The QComboBox include stays, since chooser_ is still a QComboBox. A test should pin down three things: the object name is still "group", the line edit is still read-only, and after setup currentIndex is -1 while the placeholder text is showing.